The app keeps no activity log that users can look at. Nobody can see who posted an invoice or journal, changed company settings, or made or restored a backup. Users need to search that history in the app and download the matches as a CSV. The history must travel with the book through backup and restore.

This header declares the route handlers, each of which takes a RouteContext. Each one has a short comment giving its endpoint and answer shape, for example the export routes and the unlocked progress route. There is no route for reading the activity history, so I am adding two declarations next to the export routes: RouteAuditLog for GET /api/audit-log?q= and RouteAuditExport for GET /api/audit-export?q=. Both will be implemented in audit_routes.cpp. I am splitting them into a JSON listing and a CSV download because that matches how the export routes are already separated.

The listing returns the newest 500 matches, newest first, with a `more` flag when older entries also match. That keeps the answer bounded while still telling the UI there is more. The CSV download includes every match as activity_log.csv. Whoever builds the dispatch table and the audit store still needs to check how the log is recorded and how it is included in backups. A test should pin down the entries in newest-first order, including "Backup made" with the file name. After a restore on either an existing or a fresh installation, the log should show the backed-up entries with "Backup restored" on top.